Saving a large logbook builds the whole archive in one buffer, then checksums it, and only then writes it out. For big documents that means the entire file sits in memory at once. We want the writer to be able to pass its output to the caller in pieces of a few megabytes as it goes, so a big document is never held whole. The file written that way must be byte-for-byte the same as today, checksum included. A failed write should make saving fail with a clear message. Small in-memory encodes should keep working as they do now.

Today ArchiveWriter appends everything to m_bytes, which is sized once from expectedBytes, or 4096 when none is given. finish() then runs archiveChecksum over the whole buffer, appends the 8-byte little-endian sum, and returns the bytes. Peak memory is therefore the full document, and the logbook encoder makes it worse by first estimating the total size from every dive. I plan to let a caller register a sink, a std::function taking a QByteArrayView and returning bool. Once a sink is set, m_bytes keeps a fixed reserve of 4 MiB plus some slack, and the buffered bytes go to the sink whenever the buffer reaches 4 MiB.

The flush point has to be at the start of beginRecord. That keeps pieces on record boundaries and keeps every flush out of the middle of putArray or a string. Because the checksum covers every byte, I keep a running ChecksumStream (m_handedSum) that takes in each piece before it is handed over. In finish(), with a sink, I add the bytes still buffered and use that value in place of archiveChecksum. This relies on the streamed sum matching the one-shot sum, which probably needs a look in Checksum. finish() then returns only the tail that was never handed over, ending with the checksum. If the sink returns false, I call refuse with "the file could not be written". I also skip further flushes once m_error is set, so finish() still reports the first error it hit. The record-count check stays as it is.

The logbook encoder gets an overload that accepts a sink and passes 0 as expectedBytes in that case, because a streaming writer has no need to reserve the whole document. writeEncoded appends an already-checked object as is. A test should stream several megabytes of dives through a sink. Joining the pieces with finish()'s output must give exactly what the non-streaming encode gives. It should also check that a failing sink makes finish() fail.